The counter only handles US dollars. Prices, the amount due, money counted in and change are all shown as dollars and cents, and the seven money buttons are US coins and bills. Families elsewhere want to play with their own money, with the right coins and notes and the right price caption. Where the local currency rounds cash totals, the amount to pay in cash should appear next to the till total. The choice should be made from the File menu, be remembered between runs, and take effect at once. It matters because the game teaches making change with real money.

Today the main window hard-codes dollars. The amount due comes from shop::moneyText applied to a cents-to-dollars conversion. Every money button adds moneyButton(n).cents. The paid and change fields reset to a fixed zeroMoney text. Change comes from shop::changeCents, using the amount due and the amount paid. StaticText5 always carries the US tax note and the price column caption is fixed. Nothing in the counter asks which money is in play. Because the other shop routines seem to take a Currency now, this file has to pass shop::currentCurrency() everywhere it used to assume cents. The conversions switch to majorOf, and the fixed zero text becomes zeroMoneyText().

Choosing money needs a menu entry for each currency. I'll loop over shop::currencies() and register a window handler named "Money" plus the currency's key, all routed to _Money_Action(id). That avoids one hand-written slot per currency. The action only does work when the choice really changes. It sets the current currency, saves it through prefModule::saveMoney, and redresses the counter with applyMoney. It also tells an open Prices window and the customer desk. Saving failures don't stop play; the only loss is that the next start won't remember the choice. updateMoneyMenu puts the check mark on the current choice. At Start I load the saved money before anything shows an amount. I apply it only if it differs from what the counter was built in, which is m_moneyShown, starting at 0.

applyMoney relabels the tax note and the price caption. For non-US money the caption font is fitted to the drawn width. On a scaled screen the drawn-control record for StaticText14 has to take the new font and the scale must be applied again, or the caption would revert. Accessible names for prices and money buttons, and the key tips, are rebuilt from the new money. Non-US buttons go faceless, and Canvas_Paint draws the actual coin at its relative diameter, or a note across the button. It passes the disabled state so greyed buttons still read as inactive. A currency change mid-order clears the order and disables OK, the same state Next Order leaves.

Cash rounding is the subtle part. When money.cashRounding.step is greater than 1, Total computes m_cashDue with cashRounded and shows it in CashDue, with the till total in the caption above it. The spoken price is then the rounded amount. Paid-covers and change checks must be measured against that rounded figure, so dueText and dueMajor pick CashDue whenever it is visible. Every path that alters the order has to hide it again: adding an item, removing an item, the sale switch, and clearOrder. If any of them missed it, a stale rounded amount would judge the payment. The customer's total in customerParts is also the cash-rounded total, because customers pay in cash.

An alternative would have been rounding total itself. That would lose the till amount and make the tax display wrong, so I keep both figures.

Tests should cover several things. Switching money mid-order must empty the order and leave OK disabled. For a rounding currency, Total must show the rounded cash due, OK must enable only once that amount is covered, and change must be computed from it. Editing the order after Total must hide the cash due. US dollars must stay unchanged, with no cash-due labels and the original button faces. Finally, the saved choice must come back after a restart.